Several symmetry-search reporting routines still strip trailing blanks from symbols and lines with hand-written pop_back loops. They also each build their own per-coordinate strings when printing centering vectors, or their own loops to pull a column out of the centering matrix. The same few lines are copied across files. The code should use the shared helpers for these jobs, so that trimming and vector formatting behave the same everywhere. The printed output must not change.

Today operationline trims the padded result of symopsymbol with a while loop that pops trailing spaces, then left-pads it to 16 characters. reportcandidates does the same trimming on each operation line before appending the f9.3 figure. It also prints each centering vector by concatenating fortranformat("(f7.3)") over m.sdim entries of s.guesscen. Sibling files repeat both patterns and keep private column extractors (centeringcolumn, column), even though the matrix type evidently offers column(k).

I'll include the value-parsers header and use trimright wherever a trailing-space loop stands. I wrap its result in a std::string because the symbol is later padded with insert and the line gets text appended. For the centering lines I call coordtext on s.guesscen.column(k) with the "f7.3" spec. This is cleaner than adding yet another local helper, which is the direction the existing private functions suggest. One point still needs a look: coordtext formats the column's full row count, not m.sdim entries. That gives identical output only if guesscen.rows equals m.sdim. I also need to confirm that trimright strips only trailing blanks, like the old loop, and not tabs or leading space. Empty symbols should remain empty, so the size < 16 padding still produces 16 spaces.

The other files get the same treatment in their own code. A test should compare the "Centering vectors:" block and the operation lines against current output, including the right-alignment of short symbols and the X-bar length.